A restore that is killed while it swaps the data folder's files can leave the folder with some old files and some from the archive. Nothing repairs that mix, and the folder then opens as if it were whole. The new-year roll-over uses the same swap and has the same weakness. What is wanted: after a kill at any point, the next opening of the folder finds either all the old files or all the restored ones, never a mix. A record left behind that points outside the folder or its siblings must be refused, with nothing moved.

Today swapFolderFiles moves every file of the data folder out and every file of the staging folder in. It does this under the writer lock, the counter lock and the apply lock, and it undoes its moves on any failure it catches. A killed process catches nothing, so nothing is undone. The folder is left half swapped, and because the next open only looks at the redo log, nobody notices. The existing FailedRestoreLeavesTheOldFolder test covers errors that throw, not a process that dies.

My plan is to have the swap write a record into the data folder, named by kSwapRecordName, before its first move. The record names the folder the old files go to, the staging folder, and the file names going out and in. It is removed once the swap is done. finishInterruptedSwap reads the record and finishes the swap forward. Going back is not workable, because the point of no return is unclear once the files moved out are deleted. Finishing forward only needs the staging folder to still exist. hasInterruptedSwap tells whether a record is there. In the Database constructor, a writer that gets tryLockWriter and then lockApply finishes the swap before it looks at the log. A read-only open throws ReadOnlyError instead of reading a mixed folder.

The roll-over code has to go along with this. removeDeadStagings must not delete stagings while a record exists, because the unfinished swap still takes its files from one of them. RemoveFolder likewise must keep the staging folder while a swap record is there, so it needs to know the data folder.

The record is read back from disk, so finishing must not trust it. The old and staging names must be plain siblings of the data folder: "..", an absolute path, or any separator gets refused. File names must stay inside the folder, so "../Ini.dbf" is refused. A record without the "RAROVE-SWAP 1" header is refused too. Each refusal throws IoError before anything moves, from finishInterruptedSwap and from opening a Database alike.

The main test runs the CLI restore with RAROVE_IO_CRASH_AFTER=n for n upward, resetting the folder each time, until the restore exits 0. That final run must match the archive snapshot. Every kill must exit with 86. After a kill, opening a Database must leave no record, and apart from transient files the folder must equal the archive when a record was present, else the old files or the archive's. The test also asserts that some kills landed mid-swap, so the check is not empty, and it bounds n at 1000. A second test feeds malformed records and checks that both entry points throw and the folder stays unchanged.